Rewriting a file gathers every changed line's parts as separate pieces, so files with many small substitutions need many scattered writes. Short stretches should be coalesced into a buffer before writing, with sizes that can be set, so tests can drive tiny buffers and copy limits.

At present copy_rewritten wraps the output fd in a local gather writer. Kept runs go straight from the read buffer, each changed line's parts become iovec pieces, and adjacent pieces merge when they touch in memory. A flush happens at release, at finish, or at 128 pieces. When a file has many short changes, each writev carries lots of tiny pieces. I'm moving the writing into a reusable FileWriter. Stretches shorter than a copy limit get copied into an owned buffer, and longer ones are referenced in place. Both limits come from a WriterSizes value, which I'm adding as a defaulted last parameter to copy_rewritten so existing callers keep compiling, and the header now includes file_writer.h. The header comment should now just say output goes through the writer.

Several edge cases need care. A zero buffer size gets clamped to 1. Referenced bytes still point into the read buffer, so release must flush them, while copied bytes can wait. A failed buffer allocation gives ENOMEM. The randomized stream test should draw tiny buffer and copy-limit sizes, including a limit at the maximum size_t, meaning everything is copied. That makes stretches hit the buffer's end and the copy limit in every arrangement, and the output must still match the line-by-line reference.